Scores sent to the high-score server today cannot be checked: the client sends only a name, a score and a submission id, so the server has no way to tell whether a round was really played. The client should be able to get a ticket from the server when a round starts and send it along with the round's log when the score is submitted, so the server can verify the round. Servers without tickets, an unreachable server, or a bad ticket must not stop the round from being played. The round then simply goes unverified.

The client header declares is_highscore, ask_is_highscore, send_score and send_outbox. send_score builds a form from the name, the score and a new submission id, posts it, reports on stdout, and falls back to the outbox. Nothing ties a submission to a round the server knows about. I want a round-start exchange that fetches a ticket, and a send_score that can carry the ticket's id and the round log as extra form fields.

The new exchange, ask_new_round, posts an empty form to the new-round path. It returns nothing quietly on 404, because older servers have no tickets. On any other non-200 answer it prints the usual connection error. It prints its own line when the ticket cannot be read or its rules differ from the rules version passed in. Starting a round must not hang on a server we just failed to reach. So post_form and get will record each exchange's status in a reachability module, and may_ask_for_round_ticket will skip the request entirely when the server was out of reach a moment ago. send_score keeps its old call shape: the verified round is an optional parameter that defaults to none, so existing callers still build the same three-field form.

Tests need point_client_at to forget reachability, or one test's unreachable port would stop the next test from asking for tickets. The probe gains a new_round step that prints the ticket id or "none". Tests should cover these cases: 404 gives none and prints no line; a wrong rules version gives none and prints a line; after a failed exchange, no request is made; and a verified submission carries the round and log fields.